The SimConnect test double only records opening, mapping, defining, requesting, dispatching, transmitting and closing, and it can only produce data, plain and exception records. Newer client code also writes data back to the simulator, clears definitions, subscribes to system events, asks for system state, enumerates input events and sets input events. None of that can be checked in tests today. The double should record those calls with their arguments and should be able to produce the matching incoming records, such as filename events, system state replies, string or number data and input-event lists, so the new behaviour can be tested.

At the moment the double's `Call` enum has only seven kinds: Open, Map, Define, Request, Dispatch, Transmit and Close. The `Recorder` keeps maps, definitions, requests, events, a close count and a deque of dispatch batches. The record builders cover `dataRecord`, `plainRecord` and `exceptionRecord`, plus the radio and autopilot blocks. Any client path that sets data, clears a definition, subscribes to a system event, requests system state, enumerates input events or sets an input event has nothing on the double to link against, and nothing a test can inspect.

I'll add those six call kinds to `Call` and expand the enum to one entry per line so later additions stay readable. In the `Recorder` I'll add a separate vector for each kind, matching the existing style. Set-data payloads become definition, object and raw bytes, because the client passes ArrayCount times cbUnitSize and tests should compare the exact bytes rather than a decoded value. Subscriptions and state requests share one `Named` record of an id plus a name. The id is an event ID for a subscription and a request ID for a state request, so both fit the same shape. Cleared definitions and enumeration request IDs are plain `DWORD` vectors. Input sets record the 64-bit hash and the raw bytes. I prefer separate typed vectors over a single generic log because assertions read more directly.

For incoming traffic I need builders for an event-filename record, a system-state record, single-datum data records for STRING256 and FLOAT64, and an input-events enumeration record. The last one takes name/hash pairs plus entry and outOf, so multi-packet enumerations can be simulated. String fields need fixed-size copying, and they should probably be null-terminated and truncated at the field width. The implementations and the SimConnect function stubs belong in the matching source file, and each stub still needs to append its kind to the call trace.

Tests should pin down several things. Each new stub logs its `Call` in order. The recorded arguments match, including the exact byte length of set-data payloads. Each builder produces a record whose size and id fields the client's dispatch code parses correctly, including an enumeration split across entries.